The generic mode's service walk still dresses what it finds up as the five old Redfish documents: storage, power, thermal, total power and peak power. It fakes Thresholds objects, Status objects, ReadingUnits members and empty objects where nothing is published. The reduction then needs special cases to tell "not published" from "published as something", and the tests dig through JSON shapes that no BMC actually sent. The generic mode should instead report plainly what it read, group by group, with absent values clearly absent. Its tests should state the capture facts against that.

Today `read_service` returns a `redfish::Documents` whose members are optional JSON documents. The tests reach into them by key: `Reading` and `Thresholds` on the total-power document, `IntervalInMin` on the peak, `Status` on storage, and the `Voltages`, `Fans` and `Temperatures` arrays. "Nothing here" is spelled several ways. The peak is `Json::object()`. The storage status is an empty object. A fan in RPM is a row without `ReadingUnits`. The reduction follows the same pattern: `flag` takes a `Rules` argument so that under `Rules::Redfish` a missing or null member gives `kNotAvailable` instead of 0. That branch exists only because the generic mode hides absence inside document shapes.

The cause is that the generic mode builds documents it never received just to reuse the main reduction. I want it to hand back a typed `redfish::ServiceReading`. Its fixed groups (storage, power_control, total_power, peak_power) become parts whose members are optionals, including a status with health, health_rollup and state. Its lists become vectors of sensor rows carrying a name, a reading and a `Unit`. Absence is then an empty optional, so the main-mode `flag` can drop its `Rules` parameter. The alternative the code suggests is to keep the documents and add more Redfish-rule branches in `taken`. That only hides the problem again and keeps two readings of one JSON shape in sync.

This ripples outward. The items table stops using its own `Document` enum and points at `redfish::HeldDocument` for the main mode. Each group also gains a pointer to the part the generic mode reads, left null for the three lists. The generic mode probably then needs its own reduction over those parts and rows. The reduction tests move to indexing the snapshot by `Item` and building discovery rows from lists. I still need to check every other caller of `read_service` and of the removed `Rules` overloads.

In this test file, every document lookup becomes a field read. I keep a small `held` helper that turns an optional JSON value into null when unpublished. That way the checks against `held_at` and the capture facts still compare JSON values, and integer-versus-real kind is still visible. The current-tree test must keep asserting that `fans[0]` reads 5160 as an integer, not a double.

Some edge cases need care. The total power's thresholds used to be compared as whole objects. Now only `upper_critical` and `lower_critical` are kept, so I compare each against the capture's `Thresholds.<limit>.Reading`, or null when the limit or the whole path is missing. When a capture has no peak path, none of reading, interval, health or state may be set. Fans are Percent or Rpm, so the first four current-tree fans must say `Unit::Rpm` explicitly rather than just lacking a unit. Storage on current bmcweb has only state "Enabled", with health and rollup empty. I compare the three optionals as a tuple so a wrong one fails clearly.

The tests should pin down the following. For every capture, what is read matches where the rules say it lives, and list sizes, percent-fan counts and unique names hold. On GB200, the total power comes from the first chassis that publishes one. When that source disappears, no total reading and no peak part are invented. For a service that publishes only its root, every `Member` of every part up to `State` is unpublished, and all three lists are empty. The fan-resource case still yields one row per fan with SpeedRPM 2200 and no percent fans.